The companion module keeps its own private copy of the code that silences FluidSynth's logging and keeps GLib quiet while a SoundFont loads. The calibration side needs the same behaviour, so two copies now have to stay in step, and the companion pulls in GLib only for this. I want the companion to use the same quieting logic as calibration. A font that is not a SoundFont should still fail cleanly, with Tembrel_Initialise_SME returning 0 and no stray log output. A good font should load exactly as it does now.

Today the companion defines SilentFluidLog and SilenceFluidSynth, which route every FluidSynth log level to a no-op. It also defines LoadFont. LoadFont installs GLib log handlers for the default, "GLib", "GLib-GObject" and "libInstPatch" domains, calls fluid_synth_sfload, removes the handlers and returns a bool. The handlers are there because a file the SoundFont loader rejects goes on to FluidSynth's DLS loader, and that loader reports through GLib. Tembrel_Initialise_SME calls both helpers and releases everything if the synth or the font fails.

The calibration code has the same need and, judging by the names in program_calibration.h, already offers calibration::SilenceFluidSynth and calibration::LoadFontQuietly. Keeping a second, slightly different copy here invites drift: a domain added on one side would be missed on the other. I could move the companion's version into a shared header and have calibration use it. But the calibration helpers already take the synth explicitly instead of reaching into the global Companion C, so the companion adopting them is the smaller and cleaner direction.

The shared loader probably returns the font id rather than a bool, so the failure check becomes a comparison against FLUID_FAILED. That matches what LoadFont compared internally, so success and failure keep the same meaning. I still need to confirm that LoadFontQuietly removes its GLib handlers after the load, as LoadFont did. Otherwise GLib output would stay hidden for the rest of the process, which the old comment explicitly avoided. I also need to check that it covers the same log domains and levels. SilentAlsaError, SilentJackMessage and SilenceAudioLibraries stay local, since they are about ALSA and JACK, not FluidSynth.

With those helpers gone, the companion no longer uses anything from <glib.h>, so that include goes. I'll sort the project includes while I'm there. The build must now link the object that defines the calibration helpers into the companion module, and it must still link GLib through that object; that needs a look in the build files. The file's opening comment about GLib during font loading should also be re-read, so it does not describe a mechanism that now lives elsewhere.

A test should pin down three things. First, pointing MICROTUNE_SOUNDFONT at a file that is not a SoundFont makes Tembrel_Initialise_SME return 0 and writes no GLib or FluidSynth messages to stderr. Second, a valid font still initialises and the companion renders. Third, GLib logging works again after the load, so a message emitted afterwards is not swallowed.